When two documents are open on the same level file and one of them closes, the episode list goes back to showing the file for that row, even though the other document is still open on it. The row should follow the remaining open document, so its name, modified state and open state stay right.

Right now DocumentGone drops the closed document from m_Documents. Then, for every row that pointed at it, it clears row.document, emits DisplayRole, ModifiedRole and OpenRole, and calls Refresh. Nothing asks whether another document in m_Documents still covers that file. So the row reads as closed until something else reattaches it. I first collect the orphaned rows and clear their pointers. Then I run Attach over each remaining document, which reuses the existing matching logic instead of repeating a file comparison here. After that I emit and refresh only the rows still without a document. Rows that Attach picked up probably get their notification from Attach itself, which needs checking so the view doesn't miss the change.

Edge cases: no other document is open, which gives the old behaviour. Two others are open on the same file, and the outcome then depends on Attach's order. A test should open two documents on one file, close the first, and check that OpenRole stays true. It should then close the second and check that the row shows the file again.